When velk_host is given a plug-in bundle by its path (for example a fresh build), it does not always run that bundle. The format resolves the bundle's description across the Components folders, and the user's and system folders are searched before the bundle's own folder. So an installed copy with the same description runs in its place, and nothing tells the user. velk_host should run the bundle it is named. Where it cannot, because another bundle of that description is found first, it should stop before loading anything and name that bundle. It should also report, for each instance, the real path of the bundle it loaded.

At present `run` adds each path-named component's parent folder through `AudioUnitPluginFormat::addSearchFolder`. That list is only searched after the user's and the system Components folders. `findComponent` reads the named bundle for its first component's description, then walks the folders in order and takes the first bundle with that description. A developer who points velk_host at a build tree while an older copy sits in ~/Library/Audio/Plug-Ins/Components gets the installed one. The only output is "loaded NAME", which does not say which bundle that was.

The cause is the search order, not the lookup itself. "Load only what the folders hold" is a deliberate rule, so I keep it. Instead I give the format a way to add a folder ahead of the standard two: a `SearchOrder` with `beforeStandardFolders` and `afterStandardFolders`. `getSearchFolders` then returns the before list, the two standard folders, and the after list, and `findComponent` and the default search path use that one ordered list. Tests keep adding their folders after the standard ones, so their behaviour stays the same. velk_host asks for its bundle folders to come first.

Reordering does not cover every case. Another bundle with the same description can sit beside the named one in the same folder. Or an earlier `--component` in the same run can have put its folder first, and since a process loads one bundle per description, the later name resolves to the earlier bundle. Silently running the wrong code is the very problem I am fixing, so before loading I resolve the name myself with `findComponent`. If the bundle it finds is not the one named, I fail with a message that names the bundle found, and no code of the named bundle has been loaded by then. Identifiers ("AudioUnit:...") are skipped by this check. If `findComponent` finds nothing I also stay quiet and let the load report its own error.

The comparison has to use real paths, so I canonicalise both sides with `std::filesystem::canonical`. Otherwise a path through "..", through a symlink, or with a trailing difference would look like a different bundle. If canonicalisation fails I fall back to the plain full path. The same real path goes into the new "loaded NAME from BUNDLE" line, taken from the instance's `getEntry().bundle`. For that I cast the plug-in to `AudioUnitPluginInstance`, which should hold because velk_host registers only this format, though it is worth a check. The help text needs updating for both the resolution rule and the new output line.

One more edge case: the same bundle named twice, once through a link and once plainly. Both names resolve to one real path, so the second should load rather than be refused. The canonical comparison gives that.

Tests should pin down two things. First, with one description installed in the home folder and also in an added folder, lookups by identifier and by either path find the installed bundle when the folder is added after, and the added bundle when it is added first. Second, the host program should play the code of the bundle it is named (the probe's state reports its own file), for both an installed copy and a build copy, by plain path, through "..", and twice, through a link then plainly. It should print the real path it loaded from, and it should stop with the found bundle's name when an earlier argument's bundle of the same description is found first.